The shared-drive tests repeat the same setup in each case. They open the drive to everyone, then give TELDROP a group and a folder mode, then set the owner, group and mode of MASTER.FIL, and they do each step with its own chown/chmod call. Because this lives inline in each test, the scenarios are hard to read side by side, and adding a new ownership case means copying the sequence again. I want each test to state its sharing setup (folder group, folder mode, master owner, master mode) in one line, with no change to what the tests check.

Today `open_to_all` only opens the drive root, QL2FAX and the log so that everyone can read them. After calling it, each SharedDrive test adds its own chown/chmod calls for TELDROP and kMaster. In GroupFolderMasterStaysEveryonesToUpdate that means chowning TELDROP to root:kOffice with 02775 and giving the master kAnn:kOffice with 0664. In StickyFolderMasterIsUpdatedInPlace it means setting TELDROP to 01777 without chowning it, then giving the master kAnn:kAnn with 0666. The variable part of each scenario is really four values, but they are buried in assertion boilerplate.

I'll replace `open_to_all` with a `share(d, group, folder_mode, owner, mode)` helper. It keeps the existing world-readable steps and then always chowns TELDROP to root and the given group, chmods it, and chowns and chmods MASTER.FIL. I could have added a second helper just for the folder and master and kept `open_to_all`. But every caller needs both parts together, and one call that spells out the whole scenario reads better.

There is one edge case. The sticky-folder test never chowned TELDROP before, so it now needs a group to pass. Passing kAnn makes TELDROP root:kAnn. Since the mode is 01777, bob's access comes through the "other" bits, so the group should not change what the test exercises. Its meaning stays "world-writable sticky folder". The chown to uid 0 is harmless because these tests already chown files to other uids and so probably run with privilege. I should check that `lay_out` creates TELDROP before `share` runs. Its ordering in the tests stays the same, so that should already hold.

No assertions change. The group-folder test still expects the harvest as bob (group kOffice) to return 0 and MASTER.FIL to equal `complete`. The sticky test still captures the inode after setup and checks that the file is updated in place. If the pinned behavior is still met after the refactor, the helper reproduces the old setups apart from TELDROP's new group in the sticky test.